When the mouse is asleep or out of range, `korvanelctl set` gives no clear result. The values end up queued for later, but the command reports nothing specific about that. Users and scripts need to know the settings are stored and will reach the mouse when it wakes, and they need a distinct exit status for this case. The `state` output should also show the receiver as connected while the mouse sleeps.

Today RunSet takes a snapshot of the unanswered and not-sent counts from s.Connection(), runs the tasks, and stops the session. It then fails if the not-sent count grew, or warns if the unanswered count grew. It has no idea that the connection can hold writes back for a sleeping mouse. Those writes are queued, so they are neither lost nor unanswered. The user then sees either a misleading message or nothing at all. I'll record PendingCount() before the tasks run as well. If it differs afterwards, I print that the values are stored and will be sent when the mouse wakes, and return kExitPending. The help text names this as exit 4, so I need to confirm kExitPending has that value. This check goes after the not-sent failure, because a value that could not be read back is still the more serious error. It goes before the unanswered check, because a sleeping mouse would probably also count as unanswered.

PrintState currently prints "receiver=connected" only when the window reports ReceiverMarked and m.connected is 0. A sleeping mouse behind a present receiver should print the same line, so MouseAsleep() joins that condition. Tests should cover three cases: set against an asleep mouse exits 4 with the stored message, set against an awake mouse still exits 0, and state prints the receiver line while the mouse is asleep.